When a WebSocket handshake fails, the server logs the library's error text exactly as it comes back. That text can quote a request header, and the library may already have decoded that header from an encoded word into arbitrary bytes: carriage returns, line feeds, C1 controls, line separators or invalid UTF-8. A single bad request can therefore break the log line or forge a fake one. Anyone can also repeat the failure to flood the log. Each failed upgrade should produce one valid log line at error level. Identical repeats should be held back within the usual window and counted, in the same way rate-limited warnings already are.

Today `handleRequest` catches `Poco::Net::WebSocketException` from the socket constructor and sends `"WS upgrade failed: " + e.displayText()` directly to `poco_error`. Nothing limits the rate and nothing cleans the text. The file already provides the parts I need. `sanitizeForLog` takes a byte cap, and `kLoggedFailureBytes` looks like the right bound. `warnRateLimited` asks `LogLimiter::instance().check(key, WsHandler::now())` for a verdict and adds " (N more since the last line)" when lines have been suppressed. The problem is that `warnRateLimited` is fixed at warning level, and this failure should stay an error.

I don't want to copy the verdict logic for a second priority. Instead I'll lift it into a file-local `logRateLimited` that takes a `Poco::Message::Priority`. It will check `logger.is(priority)` and build a `Poco::Message` itself. `warnRateLimited` then becomes a one-line call with `PRIO_WARNING`, so its behaviour is unchanged apart from the source location recorded on the message. The upgrade path will call the new helper with `PRIO_ERROR`. I sanitize the text first and reuse the sanitized string in two places: in the limiter key, prefixed with "upgrade|", and in the message. Because the key carries the failure text, a different failure, such as another refused version, gets its own line instead of being folded into the first one. Sanitizing before building the key also keeps the key bounded by the byte cap.

The test should send a version header as an encoded word carrying CR, LF, NEL, U+2028 and a 0xFF byte. It should assert that exactly one error line matching the failure fragment appears, that every captured line stays one valid line, and that the decoded word "forged" is still visible. After that it repeats the request twice and checks the count stays at one. It sends version "12" and expects a second line. Then it advances the clock by `LogLimiter::kWindow` and expects a third line ending with " (2 more since the last line)". The registry should still have no clients.